The AMD flash family still reports its erase and program results only as true or false, with the cause in an error string, and relies on the process-wide time-out watch. The generic flash operations now need to tell a chip that timed out from one that refused, so that a write stops at a page whose poll timed out. The AMD chip erase, sector erase, block write and single byte program should each pass up how their own final poll ended, so those generic decisions also work for AMD chips. The error texts users see today should stay.

Right now ProgramOne unlocks with A0, writes the byte and data-polls, but it hands back only a bool. EraseChip and EraseOneUnit call WaitUntilToggleStops with the error reference and return its bool. The shared toggle wait now returns a poll outcome instead of filling in error, and FlashModule records the last poll through PassUp. So this family has to pass every final poll through PassUp, or lastPoll stays at done and the generic write never sees an AMD timeout.

I'll make ProgramOne return a PollOutcome, and its data-polling body will have to build that outcome instead of a bool, which still needs a look. For the two erases I use the PassUp form that takes error, so the cause of a failed toggle wait lands in error as before. WriteBlock uses the plain PassUp: a block write may leave error as it was, and the caller names the failure. ProgramByte also uses the plain form and keeps setting "Timeout" itself when the byte fails, so its message is unchanged. I could keep the bools and have the generic code check the time-out watch, but the header now asks the families to pass up the outcome of the poll that ended them with PassUp. A second path just for AMD would split the rule.

Edge case: in WriteBlock the loop stops at the first byte that fails, so lastPoll holds that byte's outcome, not a later one. A test should pin down three things. A byte that never finishes leaves a timed-out outcome that makes the generic write stop at that page. A sector or chip erase that times out still reports its cause in error. A successful write leaves lastPoll at done.